On a first start the program puts downloaded movies and converted music in Movies and Music folders buried inside its own data folder. People do not find their files there. The defaults should instead be a Quillmoth folder inside the desktop's usual Videos folder and another inside its Music folder. The data folder should be used only when the desktop has no such folders. The tests must keep working without ever creating folders in the real home of whoever runs them.

Today SettingsStore::defaults() builds both folders from the data folder, as folder + "Movies" and folder + "Music". The test helper that scopes a home only redirects XDG_DATA_HOME to a temporary directory. That was enough while the defaults lived under the data folder. Once the defaults come from QStandardPaths::writableLocation for MoviesLocation and MusicLocation, a first start resolves them from HOME and the user-dirs config under XDG_CONFIG_HOME. Since first start also creates the default folders, any test using the helper would make Videos/Quillmoth and Music/Quillmoth in the developer's real home.

So the helper has to point HOME and XDG_CONFIG_HOME (set to the temporary path plus "/.config") at the same temporary directory. It should save and restore each of the three variables separately, unsetting any that were absent before. A fixed small table of variable names with a parallel array of optional saved values keeps this uniform. Pointing XDG_CONFIG_HOME inside the fresh directory means no user-dirs file is found, so Qt probably falls back to HOME/Videos and HOME/Music. I'll give the helper videos() and music() accessors that return those paths, so fixtures can state the expected defaults in one place. The empty-location fallback to the data folder stays in defaults() for desktops that report none.

The child-process environment helper needs the same three variables. The exit tests then need to look under dataHome/Videos/Quillmoth rather than Quillmoth/Movies. The settings fixture's defaultConfig should use the new paths. Tests should pin that a first start writes exactly these folders into config.dat and creates them inside the temporary home.